TakeKeptFile and PeekKeptFile each begin with the same three-step preamble: clear the continued flag, clear taken_valid, and release the batch's held files if the batch is over. Because it is copied by hand, the two can quietly drift apart. I want one shared start-of-use step, so any future fix lands in both places, with behaviour unchanged.

Both entry points open identically. Each sets file->continued and file->taken_valid to false, then calls ReleaseHeldFiles when BatchOver() is true. Only the copy in TakeKeptFile carries the comment explaining why: a long-running message should not keep the batch's other files locked. The rest of each function differs. TakeKeptFile reuses or reopens a handle, while PeekKeptFile returns -1 when there is no matching handle. Since only the shared opening is duplicated, I will pull just that part into a small helper in the anonymous namespace and move the comment onto it. I won't merge the two functions or pass a mode flag, because their later logic really is different.

The order has to stay the same. The flags are reset before the release check, and both happen before the handle and path test. That keeps the effect identical even when the handle is invalid or the path doesn't match. Existing tests for take and peek should pass unchanged. One case is worth pinning down: a call made after the batch is over still releases the other held files, and it leaves continued false when the file is not locked.